When a page is rewritten, the file that takes its place loses the original's owner, group and extended attributes, including access control lists. The rewritten file should keep them. If they cannot be carried over, the original must stay as it was, and the run should name that file with a clear "metadata not kept" error instead of leaving a half-updated file behind. The fault-injection tests need to cover this new step as well.

The fault-injection test walks the kOps table and makes each operation fail in turn. The switch further down then says which error line the run must print for each one. Replace, for example, expects IDS_UPDATE_FAILED_KEPT on the tripped path. Carrying metadata over is a new failure point inside the rewrite commit. It happens after the temp file is synced and closed and before it replaces the target. If it has no entry here, the sweep never trips it, and the new METADATA failure and its message go untested.

I give the operation its own name, KeepMetadata, in the table. I put it at the end of the table, just after CanWrite. While I'm in the table I put one pair per line, so it reads and diffs cleanly. In the switch the expected line is IDS_METADATA_NOT_KEPT. It is reported against the page being rewritten (file), not c.path. The faulty file system trips this operation on the destination, which is the temp file, but the user should see the real page named. I chose to do this step on the temp file before the replace, not by fixing up the target afterwards, so a failure leaves the original whole and the temp is just discarded. The test should check that behaviour: after the trip, the page's content stays the old one and the error names that page. Other paths in the site may still need to be checked so they don't hit this op in an unexpected way, such as files outside the rewrite flow.